Two things about the window program need fixing. Started where no display answers, for example over SSH with a stale DISPLAY or with no display at all, it ends in Qt's abort instead of a plain message. It should print one line on stderr in the user's language, giving the values of DISPLAY and WAYLAND_DISPLAY and pointing to kelvoru-cli, print nothing on stdout, and exit with status 1. Platforms that need no display, such as offscreen, must still start. Second, the status area's clock keeps counting while the closing message box is open, so it ends up disagreeing with the run's time in the memo. It should stop when the run is timed, show that time with two decimals under a minute, and keep that figure after the run finishes.

At present StatusArea::show_report stores every report, restarts since_report_ and ticks, so the times line keeps counting until run_ended. run_ended then writes the elapsed time through elapsed_line in whole hours, minutes and seconds. The memo takes the run's time earlier, when it writes its closing line with the result file. Everything between that moment and the end, including however long the closing box stays open, is added to the status clock. The memo and the status area then give different times for the same run.

My fix is to give the status area a point where the run is timed: run_timed stops the ticker, records the seconds and shows them. After that, show_report still moves the bar but no longer restarts the clock. The displayed figure comes from a shared status_elapsed helper. Under a minute it uses a new text with two decimals, truncated rather than rounded, so 0.537 shows as 0.53 and 59.999 as 59.99 instead of 60.00. From a minute on it keeps the memo's hours, minutes and seconds style. run_ended uses the same helper for the finished and stopped lines, so the box's figure and the final line match. The whole-second part has to agree with the memo's seconds, and a test can compare the two directly.

To make that test meaningful, RecordingForm needs to record the title, the compute button's caption and the times line when each box opens. It also needs to keep each box open for a while (box_open_ms, 1300 ms in the test) so that a running clock would visibly move on. The progress test must accept either form of the times line, because a sample can fall after the run is timed. compute_without_choice can also check that a warning without a chosen size leaves no run mode behind it: the plain title, 計算 rather than 中止, and an empty status area.

For the missing display, waiting for Qt to fail does not work. The platform plugin's failure is fatal inside the QGuiApplication constructor, so nothing can catch it and turn it into a one-line message. Instead, main calls display_problem before constructing Application, and prints its text and returns 1 if it is not empty. The check has to resolve the platform the way Qt would: a -platform argument overrides QT_QPA_PLATFORM, and a list like "wayland;xcb" is usable only if one of its entries is. Offscreen needs no display, xcb needs an X server that actually answers, and wayland needs a compositor socket. Exactly how to probe each one without pulling in Qt still needs a careful look; probably a short connection attempt.

The message has to be in the user's language before Qt has chosen one, so language_init runs early, and the application chooses again later. Unset variables appear as empty quotes. The text ends in a single newline and suggests kelvoru-cli compute 6.

The tests for the check vary QT_QPA_PLATFORM, DISPLAY and the arguments, and point WAYLAND_DISPLAY at a socket that does not exist. They must restore all three variables before asserting, so that a failure cannot break the offscreen setup for later tests. An end-to-end test starts the built window program with DISPLAY=:4242 under English and Japanese locales. It checks for a normal exit with code 1, an empty stdout, and exactly one line on stderr with the expected beginning and the DISPLAY value.